The product's registry key path under HKEY_LOCAL_MACHINE is spelled out separately in several places: the install-path reader, the registry probe, the write-access judge and the text report. If one copy is edited and the others are not, they can silently drift apart. We want a single definition so the tool checks, reports and reads the same key.

In this file an anonymous-namespace constant holds the product key, and ReadPath opens it under HKEY_LOCAL_MACHINE to read Path. The registry probe has its own copy. The write-access judge keeps a variant prefixed with "MACHINE\\" because GetNamedSecurityInfo uses that form. The text report hard-codes the full key in its heading. Four copies invite a typo or a rename that reaches only some of them. CInstallPath owns reading Path, so I'll give it a public static constexpr kProductKey and have every user refer to that. The judge can build its prefixed form from kRoot plus a separator plus the shared constant. Its loop strips the root with substr(sizeof kRoot - 1), so the result must keep that exact shape.

Here I drop the local constant and open CInstallPath::kProductKey instead. The reader's behaviour should not change. The judge and the report also need install_path.h included. A test should check that the report heading, the probe's missing-key message and the judge's key walk still name Software\KESTRAN\LORVANTIS under HKEY_LOCAL_MACHINE.